The crash test for a killed hand-over is flaky in two ways. First, its failure diagnostics describe only two FIFOs and always print a control word. The third FIFO, the one behind CRC.DAT, is never reported, so a failure involving it leaves nothing to go on. Second, when the waiting file turns out to be CRC.DAT, the final run may have no records to join to that file's last block. This happens because the earlier runs feed records at random and can leave that FIFO empty. The test should report every FIFO and always give the join something to work with.

Diagnostics() loops over a fixed two FIFOs and prints heldBytes and ControlWord for each. The station has as many FIFOs as the test tracks in next, and at least three exist, since CRC.DAT belongs to FIFO 2. So the summary leaves out a FIFO we care about. It also asks for a control word from every FIFO it prints, which is wrong once it covers FIFOs that have none. I'll loop up to next.size() and print the word only when i < kFifosWithControlWord. Printing a word from a FIFO that has none would mislead the reader at best. Calling ControlWord on such an index may also be invalid, which is worth checking.

In AHandOverKilledAtEachStepHandsEveryRecordOverOnce, the kill loop looks for CRA.DAT or CRC.DAT with both the data file and its .handover copy present, and records only the name. The run that follows should join the FIFO's next records onto the file's last block. The test then watches that block's length being rewritten near the start of the file. The nudge that drives the last run only feeds FIFOs that have a control word. CRC.DAT has no control word, and the random feeding before the kill may have emptied its FIFO. In that case the join never happens and the test waits for nothing.

The fix is to keep the waiting file's FIFO next to its name, 0 for CRA.DAT and 2 for CRC.DAT, using a small local table of name and FIFO pairs. Before StartLastRun I'll call Add(waitingFifo, 5) so there are definitely records to join, whichever file is waiting. I could instead widen the nudge to cover every FIFO. That would change what every other test using it sees. Adding records only for the FIFO under test is narrower and states the intent plainly. If both files are waiting, the table order means CRC.DAT wins, as it does today, and its FIFO index is the one that gets recorded.

The test should pin down that the join really happens for either file: the copied bytes differ from what is there now, and each record is handed over exactly once. The extra five records have to show up in the final count. I still need to confirm that the record accounting behind next picks up records added through Add, so that the once-only check stays exact.